The hit dice written into a character's output document leave out the hit points that feats such as Toughness grant. The per-class bonus reflects only the Constitution modifier, so a character's dice and bonuses don't add up to his hit points. Feat hit points should show up in the hit dice bonus, counted once for the whole character, just like Constitution's share.

Right now WriteHitDice walks the classes and writes one hit-die element for each, with a die string and, when the Constitution modifier is nonzero and position isn't 0, a bonus equal to the modifier times the class level. A level under 1 counts as 1. Feat hit points, which the character keeps as the kStatFeatHitPoints stat, never reach the output. So whoever reads the document can't rebuild the total from the dice. The feat points belong to the whole character, not to one class. Spreading them across classes would mean choosing how to split them. So I'll add all of them to the first die written and then set the running amount to zero, so later classes don't count them again.

The bonus condition has to change too. A character with Constitution 0 but Toughness should still get a bonus element, so the test becomes "the combined value is nonzero" and no longer "Constitution is nonzero". The position-0 exclusion stays. The sum is 64-bit and saturated before it's written, because the stat is a qint64. Classes skipped earlier in the loop never pick up the feat points. Only a die that is actually written does. A test should cover a character with Toughness and a Constitution modifier of 0: exactly one bonus element carrying the feat points, and none on the later classes. It should also check that with Constitution the first bonus sums both parts.